The Italian error texts that jobs send back to clients are built by hand in many places. Prefixes like "Fallita compressione zip", "Fallita extrazione .zip" and "Fallita eliminazione contenuto" are retyped in each file, so the wording can drift between the export, hold and directory helpers. OS errors raised while listing or emptying a directory also do not say which path failed, or which errno caused it. The texts clients see must stay word for word the same. What is wanted is one place that defines them, and OS errors that carry the failing path.

Today this file builds its reply texts inline. EmptyDirectory rewrites a caught Exception's message to "Fallita eliminazione contenuto " plus the directory. PackDirectoryTree and PackOneFile prefix "Fallita compressione zip " to the existing message. UnpackArchive prefixes "Fallita extrazione .zip ". PackOneFile throws "Nessun file trovato nella directory" with the directory in quotes. The same prefixes are spelled out again in the export job code and the held-export code, sometimes joined by hand, as in "Fallita compressione zip Nome ripetuto nell'archivio". A small typo in any one copy would change what a client sees, and nothing ties the copies together.

I'm moving all of these into a jobfiles texts module with one function per message. The functions are PackingFailed, UnpackingFailed, EmptyingFailed and NoFileInDirectory, plus the others the sibling files need. Each call site in this file becomes a call that returns exactly the string it builds today. The Italian wording, spacing and quoting have to stay byte for byte the same, including the "extrazione" spelling, because clients may match on these texts. An ordinary translation catalogue would be more than this needs. Plain functions keep the composition visible and need no runtime lookup. They also let nested messages compose, such as PackingFailed wrapping RepeatedEntryName.

ListDirectory currently throws EDirectoryNotFoundException with only a message, and MakeOSError with only errno. I'm passing dir, and for the not-found case errno, so the exception records which path failed and why. In EmptyDirectory, the read-only refusal (EACCES) and the unlink failure get the entry's path, not the directory. That is the object that actually failed. These constructor and MakeOSError overloads probably need adding or checking in the exception headers, and the other callers of MakeOSError still need a look. The messages do not change, because the path goes into the exception alongside the text, not into it. EmptyDirectory's catch still replaces the message with the directory-level text, so a per-entry path only survives in that extra data.

A few cases need care. When PackDirectoryTree or PackOneFile rewrap e.Message() under PackingFailed, the result has to match the old concatenation exactly, with a single space after "zip". In EmptyDirectory the errno from unlink must be read straight after the failing call. Passing it inline as before keeps that true. NoFileInDirectory must quote the directory with straight double quotes, as the old literal did.

Tests should check each text function against the literal strings the old code produced. That covers PackingFailed on a nested cause, UnpackingFailed, EmptyingFailed and NoFileInDirectory. On the directory side, a test should call ListDirectory on a missing path and check that the exception reports that path and ENOENT. Another should make EmptyDirectory fail on a read-only file and check that the final message is still the "Fallita eliminazione contenuto" text for the directory, while the error carries the file's path and EACCES.